The header-date and cookie-jar tests hold their examples as long C++ struct arrays written into the test source. The same pattern shows up in the robots, pacing and history-folder tests. Anyone who wants to add a date form or a cookie scenario has to edit C++, get the struct literal right and rebuild. The tables are hard to read, and the robots and pacing tests look at the same politeness behaviour from separate places. I want these examples kept as plain data rows in a shared case file, so the cases are easy to review and extend. The tests must still check exactly what they check now.

Right now ReadsTheFormsServersSend walks an inline array of {text, expected} pairs. In that array an expected value below zero means ParseHeaderDate should return nothing, and any other value means the exact Unix seconds. Some of the expected values are computed inline with UnixSecondsOf. StoresAndSendsByTheRulesBrowsersFollow holds a five-column array: the set URL, the Set-Cookie header, a TCookieVerdict, the request URL, and the Cookie header that should be sent. For each row it builds a fresh TCookieJar, calls SetCookie and CookieHeader at kNow, and compares both results.

The coverage is fine. The trouble is where the cases live. I'll move them into rows in a shared "engine/politeness.txt" file, read through test::ReadRows with a section name: "date" for the dates and "cookie" for the jar cases. The robots-site, robots-path and pace sections go in the same file, since they are all politeness behaviour. I'm not writing a custom loader per test because the history-folder test already needs the same row reader. One helper returning vectors of strings covers all of these uses.

Text cells bring some conversion work. For dates I'll use "-" to mean unreadable, compare against std::nullopt in that case, and otherwise parse the cell with std::stoll into an optional<int64_t>. This takes the place of the old negative sentinel. Since this is a straight EXPECT_EQ on the optional, row[0] goes into the failure message so a failing date names itself. The values that were computed with UnixSecondsOf have to be written out as literal seconds in the file, and I need to check each one carefully while moving it. For cookie verdicts a small std::map from the enum names to TCookieVerdict works. verdicts.at throws on a name it doesn't know, so a typo fails the test loudly instead of silently passing. An empty "sent" cell must come back as an empty string, so the reader has to keep empty fields and not drop them. I still need to confirm ReadRows does this.

A few edge cases depend on how the file format handles them. One header cell has "; " and commas inside an Expires date. Another carries the UTF-8 bytes of "hé" in a Domain. The "Sun Nov  6" date has a double space that must survive exactly. And the robots section needs CR LF and a BOM inside a single cell. The column separator and any escaping in case_file have to carry all of these through untouched. Otherwise the tests would quietly start testing different strings.

There is also a risk that a missing section or a wrong path just yields zero rows, and the loop would then pass without checking anything. To guard against that I'll assert a minimum row count: 15 for dates and 23 for cookies, which matches the current tables. The cookie trace keeps the "set header -> request" form, now built from row[0], row[1] and row[3].

I'll add the <map> include and the case_file header. kNow stays as it is because the cookie expiries are measured against it. The result to pin down is that every original case still runs with the same expected outcome. The row-count floor keeps the tables from shrinking by accident.